The watch command does not honour everything it accepts on its command line. The JPEG quality setting is ignored when pictures are corrected. Named options given for the run are never applied to the corrections, and even if they were, they would be lost the first time the profile is re-read. Warnings from option parsing are never shown. Help and usage-error output also follow their own pattern, including printing the whole help text to stderr on a bad option. Watch mode should behave like a one-off correction with the same options and report problems the common way.

Right now Watch::Correct builds a CorrectionRun and sets only maxPixels, from m_options.maxPixels or kMaxPixels. The run's jpegQuality stays at its default, so m_options.quality never reaches CorrectPicture. I will set run.jpegQuality from m_options.quality next to maxPixels. The named options in m_options.named are never merged into the Corrections that RunWatchCommand reads from the profile. ReadProfileAgain also replaces m_corrections wholesale with a freshly read profile. Merging the options once at startup is therefore not enough, because a profile edit would quietly drop them. I will append them with AppendNamedOptions, using the default pane from CorrectionRun{}, in both places: after the initial read and on the fresh copy before it is swapped in under m_mutex. Doing it on the fresh copy before publishing it means workers never see a half-updated profile. If the re-read fails, the old corrections, which already carry the options, stay in use.

The argument handling in RunWatchCommand is its own loop for "--help" and "-h". On a parse failure it calls ReportFailure and dumps the full WatchUsageText to stderr with exit code 2. I will route help through AsksForHelp and PrintHelp. Parse errors go through ReportUsageError with the command name "watch" and WatchSynopsis, so a mistake prints a short synopsis rather than the whole text. I still need to check that the shared helpers keep exit code 0 for help and 2 for usage errors. Parse warnings in options->warnings get printed via ReportWarning before the folder checks, so they appear even when a later check fails.

Tests should pin down several things. A quality value changes the JPEG written by watch mode. A named option applies at startup and is still applied after the profile file is rewritten. "-h" anywhere among the arguments prints help and exits 0. A bad option produces the usage-error output and exit code. Parse warnings reach stderr.